The servo tests build UI_CONSTANT requests with bare numbers for the constant selector: 0 for robot type, 10 for friction, 11 for torque limit, 22 and 23 for kp and kv. One mode argument is also a bare 10 with a "jgoto" comment. A reader has to know the protocol table by heart to follow these tests, and any renumbering would break them silently. The tests should name the constant they mean, the same way they already name control modes, and they should keep testing the same behaviour.

Today the helpers and inline requests in these tests call writeInt with literal selectors. toggleFriction writes 10. The robot-type requests in ReducedArmSettlesToo and in both allocation tests write 0, followed by the type value. The control test's setGains takes an int type, and callers pass 22 or 23. The scope test passes 10 as the mode to selectJointGoal, and the comment says it means jgoto, even though kJgoto is used elsewhere in this same file. The trouble is that the meaning lives only in comments or in someone's memory, and the number tells the reader nothing.

I'm adding a protocol/ConstantType.h include and writing constantNumber(ConstantType::kRobotType) and constantNumber(ConstantType::kFriction) in place of the literals. I keep the conversion explicit at the writeInt call instead of adding a writeConstant overload on CMsg. CMsg is a general wire message, and the enum-to-number mapping belongs with the protocol header. For setGains in the control tests, I change the parameter to ConstantType. That way a mode number can't be passed by mistake in the selector position. Only the selector becomes typed. The robot type value 2 and the mode ints stay plain numbers, because they are data, not selectors. I also replace the scope test's literal 10 with kJgoto.

The values that reach the servo must not change. constantNumber has to map kRobotType to 0, kFriction to 10, kTorqueLimit to 11, kKp to 22 and kKv to 23, or these tests would start exercising different handlers and could still pass. If ConstantType's own tests don't already pin that mapping, they need a look. The existing tests here carry on checking friction toggling, torque limiting, gain delivery and robot-type resizing as before. The allocation tests also keep proving that the request handlers allocate nothing.